When the user saves a project, and especially when saving as a new folder, the save can spend seconds copying a large track. During that time nothing on the screen shows that anything is happening, so the window looks stuck and the user may try again or close it. The menu bar should show a short "saving in progress" notice while the save runs. It should appear before the status text, in the theme's primary colour, be readable by a screen reader, and vanish however the save ends.

Today the menu bar widget holds the QMenuBar, which stretches, and a single elided status label after it in a horizontal row. `setStatus` sets that label's text and hides the label when the text is empty. There is nowhere to show ongoing work separately from the status, and reusing the status for it would overwrite whatever the status says. So I add a second QLabel, `m_activity`, placed between the bar and the status. It gets a DemiBold 12px pixel font, plain text format, and its WindowText colour set to `colors.primary`. It starts hidden. `setActivity` mirrors `setStatus`: it sets the text and makes the label visible only when the text is non-empty. I give the label a 12px right content margin to separate it from the status instead of adding layout spacing, because a hidden widget takes no room and so leaves no stray gap.

The header needs the member, the setter, and an `activity()` accessor so tests can check the label's text and visibility. In the editor, a small RAII guard sets the text when the save starts and clears it in its destructor. It holds a QPointer so a destroyed bar is not touched. That makes the sign go away on success, on failure and on early return. Tests should pin down that the label is hidden at first, shows during both save paths, and is hidden with an empty text afterwards.